When the folder grid builds thumbnails, it asks for a reduced decode the way it does for a JPEG: ioJPEG_AUTOCALC, with the wanted size in Width and Height. The WebP reader ignores this and always decodes the full image, so large WebP stills cost far more time and memory than needed just to draw a small tile. A still WebP asked for this way should decode at a reduced size that still covers the wanted size, and report its original dimensions. Animations, and loads that don't ask, should keep their full size.

Right now the reader's ReadImage sets Params.Width and Params.OriginalWidth (and the heights) to the canvas size. It allocates the bitmap and any alpha plane at that size and points the target at the first frame's rectangle. DecodeFrame then runs the incremental decoder with a default config. Nothing looks at JPEG_Scale, so a thumbnail request pays for a full decode, and the caller probably resamples the result down afterwards anyway.

libwebp already has a scaler: use_scaling with scaled_width and scaled_height in the decoder options. I'll pass a Scaled flag into DecodeFrame and turn it on there, using the target's W and H. The other approach the code suggests is to decode full size and then shrink the bitmap. That is exactly the cost I want to avoid.

I won't scale to the exact wanted size. I'll copy the JPEG scheme: try 8, then 4, then 2, and take the first factor where both the shifted width and height are still at least the wanted size. If none fits, scale stays 1. This only applies when JPEG_Scale is ioJPEG_AUTOCALC, both wanted dimensions are positive, the frame count is 1, and the frame covers the whole canvas. Offsets, later frames and blending in an animation would need a scaled compositor, so animations stay full size.

The output size is w / scale by h / scale. OriginalWidth and OriginalHeight keep the canvas size, while Width and Height become the output size, so callers can tell the image was shrunk. The RGB bitmap, the alpha bitmap, target.W and target.H, and the alpha staging size (which now comes from target.W times target.H) all need the reduced size. When scaling happens the frame covers the canvas, so the offsets are zero and the canvas-clearing loops have no rows to clear. I still need to check the rest of the alpha and row-delivery paths for any remaining uses of it.width or the canvas width. A wanted size of 60x60 on a 256x128 image should give 128x64, because 64 is the smallest height that still covers 60.

The test should pin down several things. Output sizes for lossy and lossless images, with and without alpha, across factors 2, 4 and 8. Width updated and OriginalWidth/OriginalHeight kept. Alpha presence preserved. Pixels exactly equal to libwebp's own scaled decode through WebPDecode with the same options, or its unscaled decode when no factor applies. An animation with ioJPEG_AUTOCALC, and a still loaded with ioJPEG_FULLSIZE, should both come out full width.